The fuzzer seed writer fills folders for the row-formatting and recovery fuzzers, but nothing seeds the new code that takes a picture from a recording. That fuzzer would start from nothing and could take a long time to reach real MPEG picture decoding. It should get its own seed folder. One seed should always be present: a made-up recording built pack by pack. Where ffmpeg is installed, there should also be a small real DVD stream with B-pictures, paired with several ways of asking for a picture: the first one, half a second in, far past the end, and a read that fails.

The seed program's main creates a folder per fuzzer under the root and calls one writer for each: WriteRowSeeds for format_row and WriteRecoverySeeds for recovery. The recovery writer already uses a small `write` lambda to put a leading mode byte in front of a payload. I'll add a third folder, picture, and a WritePictureSeeds that follows the same pattern. The first byte picks the request mode, presumably which time to ask for and whether reads should fail. The rest is the image bytes. The names I plan to give the mode bytes 0x00, 0x01, 0x1F and 0x21 (first picture, half second, past the end large, unreadable) have to match how the picture fuzzer decodes that byte, so I need to check them against the fuzzer.

Made-up packs from RecordingPacks(0, 10, 0x11) are always available and reach the parsing paths. They will not carry a real coded picture, though. For that I want ffmpeg output. The benchmark and test helpers already make streams, but those are probably full-size PAL pictures with sound and several seconds long. That is far too large for a fuzz seed, and they may not link into this tool either. So I'll drive ffmpeg directly with a tiny recipe. It uses a 176x144 testsrc for 0.6 s at the pal-dvd target with a 200k bitrate, two B-pictures (-bf 2), a GOP of 6, no audio (-an), and the dvd muxer. That gives every picture type in a stream of only a few sectors.

I'll use posix_spawn with an argv vector rather than system(), so there is no shell and no quoting of the output path. I'll wait on the pid and accept the result only if the process exited normally with status 0. I'll check the fixed ffmpeg path with access(X_OK) first. When it is absent, MadeStream returns an empty vector and WritePictureSeeds stops after the made-up seed. When it is present, ffmpeg writes to a temporary made.mpg.part file inside the seed folder. I read that file back into bytes and remove it, so no stray file ends up in the corpus.

There are some edge cases. A missing ffmpeg or a failed run must not fail the seed program, because main still returns 0 and the other folders are unaffected. Both failure paths return an empty stream, and the real-stream seeds are then simply skipped. The read-back goes through a char vector and is copied into std::byte, which I need for the shared `write` lambda. I also need cstring, spawn.h, sys/wait.h and unistd.h, plus an extern declaration of `environ` so ffmpeg inherits the environment.

Elsewhere, the picture fuzzer target and its build entry need to point at the new picture corpus folder. I should check how the build hands the root to this program. As for testing: after the seed writer runs, the picture folder must always contain made-up-packs. With ffmpeg installed it should also hold the four made-* seeds, each starting with its mode byte and followed by a non-empty stream, and no .part file should remain. Running the fuzzer over this corpus should be clean, and the first-picture seed should actually yield a picture.